Looking up a file in KTFile::lookUp does needless work. After a file is found to exist, the code still checks whether its parent folder exists and may try to create it. Only a new file being written can need its folders made, so existing files should skip that step and open faster.

Right now lookUp enters its block when the requested path already has valid attributes or when the mode writes ((mode & 3) is 1 or 2). In both cases, if lastPathSeparator finds a separator past position 0, it takes the folder part, calls fileAttributes on it, and calls createDirectories if that fails. When the file itself exists, its folder must exist too, so this second attribute lookup can only ever come back valid. It is a wasted host query on every open of an existing file whose path has a separator past position 0.

I will store the first fileAttributes result in a local named exists. The folder check will then run only when !exists. The outer condition and whatever follows the folder block stay as they are. A new file in write mode still gets its missing folders made.

Tests should cover two cases. First, opening an existing file in a nested folder still succeeds. Second, writing a new file whose folders do not exist yet still creates them.